Merging access logs goes wrong when lines carry extra pieces before the bracketed date: an IPv6 client address, a virtual host with its port, a proxy's comma-separated address list, or a user name containing a space. The date key then reads the wrong fields, so such lines sort out of time order. Lines like these should merge by the date inside their brackets, just as ordinary host-ident-user lines do, so that mixed real-world logs come out in true time order.

Today `linedate_seconds` skips four pieces, cutting at '[', '/', ':', ' ' and ']', and treats piece 5 as the day. It tries `linedate_usualfields` first and falls back to `linedate_fields`. An IPv6 client's colons, an extra host, a port or a two-word user all add pieces, so piece 5 lands before the date and the key is built from the wrong fields. My plan keeps the usual layout untouched: if the byte just before piece 5 is '[', the line is read exactly as before, even when that piece holds junk such as "[5/Mar/...". Only otherwise do I scan each '[' in turn, up to the line's first zero byte, and take the first one followed by a whole dd/Mon/yyyy:hh:mm:ss with no digit after it. Requiring a whole date is what skips a bracketed IPv6 host like "[2001:db8::1]:80". If no such date exists, the old walk runs, so those keys stay the same. The strict check now serves two callers, so I rename it `linedate_wholedate`, and memchr needs <cstring>.

A line with fewer than four delimiters cannot hold a whole date, so `w.p[-1]` is a safe enough layout test. The run-level test should pin the result end to end. Three layouts each merge three files whose dates cross from November into December, with minutes that run opposite to the true order. The merge comes out in order only if day and month really come from the brackets. The key tests should also cover fractional seconds, a trailing digit, a zero byte before the '[', and the trace output.